Two comments above the offset-support tests describe their setups as "the beam of the issue" and "the frame of the issue". This points readers to an issue they cannot see. The comments should describe the fixtures on their own terms, so the tests can be read without outside context.

The comment blocks above the TheBeamsSupportTakesItsOffsetAtItsLastNodeAsAtAnInner test and the later frame test open with "The beam of the issue" and "The frame of the issue". Both tests load fixture files, BeamFile ("OffsetSupportAtBeamEnd.kzt") and FrameFile ("OffsetSupportThroughJoint.kztr"). Anyone reading the tests later has no way to know which issue is meant. The rest of each comment already states the loads, the nk = 0.1 m offset, the node positions and the expected lever-model values, so it stands alone. Only the opening phrase leans on outside context.

I am renaming just those openers to "The fixture beam" and "The fixture frame". That ties each comment to the file the test actually reads, and the physics and reference numbers stay exactly as they are. This is a comment-only edit. No code, constants or assertions change, so nothing new needs testing, and the existing tests should behave identically. Other comments in the file may also say "the issue", so I still need to check for those.